When the general repair of a clip produces a result that is then refused, the clip's record keeps no account of why that happened. The card report should state the refusal reason for each affected clip so users can understand what happened to it.

Right now ClipRecord holds the last repair's code, the result file, the sample and a single reason string, which explains why a clip failed or was skipped. A clip can go through the general repair, have that result refused, and then get a later repair or end up failed. In that case only one explanation survives. If I overwrite reason with the refusal, I lose the final outcome. If I leave it alone, the refusal disappears. So I'm adding a separate rejected string, empty unless the general repair's result was actually refused. I'm keeping it apart from reason rather than concatenating the two, so the report can show both cleanly. The jobs comment is only being realigned.

Two things still need a look: the code that refuses the general repair's result probably has to fill this field, and the report writer has to print it. A test should pin down that rejected stays empty for clips whose general result was accepted or never produced. It should also check that when a refusal is followed by a failure, rejected and reason each keep their own text.